When a disk image or archive adds no new entries to the file list (it was already listed, or its catalogue is empty), the scanning functions return a one-character string holding code 0 as a marker. Every caller has to know to check for that magic text, and a slip would treat it as a real entry to load. The scan results should say "nothing added" plainly, with the current entry left as it was. The separate TRD- and SCL-only catalogue scans should also go, since the general container scan already handles both.

Today addAndSelectAtOldCount adds the catalogue texts and then compares the list count with the old count. If the list did not grow, it returns std::string(1, '\0'). Otherwise it returns the entry now at the old index and selects it. That sentinel comes back out through scanRecognised, scanContainer and scanSource, and through the dedicated scanTrdCatalogue and scanSclCatalogue. Only scanRecognised and scanTrdCatalogue spell out the "code 0" convention. The trouble is that the sentinel is still a valid std::string. Nothing in the types stops a caller from passing it on as an entry path.

I want to make "no entry" a distinct state with std::optional<std::string>. addAndSelectAtOldCount returns std::nullopt when the list did not grow, and the header documents scanSource, scanRecognised and scanContainer with optional returns. An empty string would be the other obvious marker, but an empty entry already means something in the main window (loadCurrentEntry bails out on it), so overloading it would blur two cases. The outcome stays the same: the selection and measureExtent are left untouched, and only the return type changes.

scanTrdCatalogue and scanSclCatalogue each read a fixed-size header and call addAndSelectAtOldCount. scanContainer already covers disk images and archives through recognition, so I can delete both wrappers rather than convert them. The MainWindow helpers that wrap them (listTrdCatalogue, listSclCatalogue) go too, along with listContainer and listFolder, and the open path should probably go through scanIntoFileList with the optional result. Its decltype-based result type should pick up the optional without changes. The benchmarks and the catalogue tests move over to scanContainer. The tests should pin down that rescanning the same disk, or scanning an empty one, returns std::nullopt, keeps the count at 2 and the current index at 1, and leaves measureExtent false. The old-count selection case should still return the second new entry.